When a printed text element has lines that start with spaces or tabs, the report loses that leading indentation, so indented text such as code or nested answers prints flush left. Each printed line should keep its indentation as written, with tabs shown as spaces, and trailing blanks should not count toward the line's measured width.

Right now PlaceText normalises line endings, splits the text into paragraphs and lays each one out with a QTextLayout. For every QTextLine it takes the substring and calls trimmed(), which strips whitespace from both ends. The trailing strip is wanted, because the width of the atom rectangle comes from horizontalAdvance of the text. The leading strip is the bug: it throws away indentation. The lines are drawn as plain runs, not through the layout, so a tab probably would not render as a tab stop. Because of that I turn tabs into four spaces before the layout, so wrapping and drawing see the same text.

I replace trimmed() with a loop that chops trailing space characters only. A line that is entirely spaces ends up empty, the same as it does today. A wrapped continuation line keeps any spaces the layout placed at its start. Tests should check that a paragraph starting with spaces or a tab keeps its leading whitespace in atom.text, that trailing spaces still do not widen atom.rect, and that CRLF handling still works.